The simulator needs an instrument mode that appends file chunks on arrival and keeps nothing from an earlier TCP connection. Today's forgetful instrument still remembers its last stored file. Then tests can catch hosts that continue, commit or read a file across a reconnect.

Right now ForgetTransfer clears the staged bytes and readName under the runtime mutex. ReadSome calls it after TcpAccept only when forgetOnConnect is set. The new appending instrument (config.appendChunks) must also forget on connect, even when forgetOnConnect itself is off, because its whole point is that a connection carries its own transfer. So I widen the condition in ReadSome to forgetOnConnect or appendChunks. That keeps one forgetting path rather than a second, parallel reset.

Clearing staging is not enough for this mode. lastCommitValid would survive the reconnect, and a commit on the new connection could then store bytes the earlier connection carried. The appending instrument should treat that as a commit of bytes this connection did not carry. So when appendChunks is set, ForgetTransfer also sets lastCommitValid to false. I leave the plain forgetful instrument's handling of it as it is. A test should reconnect after a commit and check that a bare re-commit is not taken from the old transfer.